The fixture for the main-window tests carries its own copy of the "wait for the next modal dialog and act on it" logic. Other test code needs the same helper, as it needs the same reading of rows from the `send` table. The wanted outcome is for these test utilities to live in one shared place, so fixes and timeouts stay consistent across suites.

Right now `MainWindowFixture::onModal<T>` builds a QTimer parented to `watchers_` and polls every 5 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T`. If it does, the timer stops, is scheduled for deletion, and `step` runs. If not, and a QElapsedTimer shows more than 5000 ms have passed, it stops and calls ADD_FAILURE naming the missing class. Other suites that drive modal dialogs would have to copy all of that, so I am moving it into a free function `test::onModal<T>(parent, step)`. The fixture method becomes a thin forwarder that passes `watchers_.get()`, which keeps the rule that watchers die with the test.

The shared version must keep both behaviours exactly: the timer stops before `step` runs, so it fires only once, and the timeout failure stays. In the same spirit, the row dump in SendEndToEndTest moves to `test::sendRows`, which means adding an include there. Existing modal tests should still pass unchanged.